The language table and the one-line accessor functions in this file do not follow the project's current formatting. Some lines are too long, and short function bodies sit on a single line. I want the file brought into line with the rest of the code so the formatter leaves it alone. Behaviour must not change.

Right now the Languages table packs three entries per row and pads them with spaces to line them up in columns. Those rows run well past the width the rest of the code keeps to. LanguageName and HelpLanguageOf each fit their whole body on one line. The formatting elsewhere in the project wraps long expressions and gives every function body its own lines. So these spots stand out, and they would be rewritten the next time anyone ran the formatter over the file. I could fence the table off from the formatter to keep its column layout. I'd rather have everything consistent, so I'll reflow the table to two entries per row and drop the hand padding. The two accessors get ordinary multi-line bodies.

The one thing I have to be careful about is the table's order and contents. It is indexed by static_cast<int>(language), so every entry must stay in the same position with the same values. In particular Italiano must keep help file 2 while the others keep 1. No new test is needed. Existing checks of LanguageName and HelpLanguageOf should pass unchanged, and a formatter check would catch any drift back.